A recalculation on the calculation page is slow because the flooding-correlation guard re-evaluates the selected correlation on every pass. Each evaluation involves a packing catalogue look-up, and the inputs usually have not changed between passes. The result depends only on the flooding method, the Lagrange option, the packing, the hidden constants and the group's input values. When none of these has changed since the correlation last gave a positive load factor, the guard should not evaluate it again. The warning and the abort for a non-positive load factor must still behave exactly as they do today.

RequirePositiveCorrelation reads every input of the group except the last one. If any of them is blank or unreadable, it returns and leaves the case to the solver. Otherwise it sets the result slot to zero and evaluates the correlation's residual, which is the correlation's own value because each correlation is explicit. If that value is not positive, it shows the kNoLoadFactorText warning and throws EAbort. A recalculation reaches this check on every pass, and each evaluation does a catalogue look-up, so unchanged inputs pay for the same work again and again.

I plan to remember the last set of inputs that passed: the UfMD method index, the CBLagrange state, the PTD packing text, HiddenConstants, and the first n input values, where n is the group size minus one. The check returns early when all of these match. I record them only after the positive test has passed, so a warning or an evaluation failure never gets cached and the same bad inputs are rejected again the next time. I prefer this to caching the catalogue look-up itself, because the guard only needs a yes or no for these exact inputs. Memoizing one layer down would also have to track packing data that this function does not own. The values go into a fixed array of eight, so when n exceeds eight the cache cannot hold them. The function then returns early, which means such a group is not checked at all. I still need to confirm that no correlation group has more than eight inputs, or decide what should happen for one. Doubles are compared exactly, which suits the purpose: any change in an input forces a new evaluation. The cache is thread_local, so passes on different threads do not share it.

A test should show two things. Repeated checks with identical inputs do not evaluate the correlation again. Changing the method, the Lagrange option, the packing, a hidden constant or any input value does evaluate it again, and the warning and the abort still come for a non-positive value. It should also show that a rejected input set is rejected again on a second attempt.